List screens are only hidden when the user closes them, not destroyed. Each one keeps its two background threads and their server connections for the whole run of the program, even while nobody can see it. With many screens opened during a session, the database server ends up holding a connection, and the process a pair of threads, for every list ever opened. A closed list screen should give back its connections and threads. Opening it again should make them afresh. Minimising a screen should not count as closing it. Repeated open/close cycles must not grow the connection or thread count.

Today the ListLoader constructor builds everything up front. It creates the reader and stopper QThreads, makes a Reader and a Killer from the given QSqlDatabase, moves them onto those threads and starts the threads. Only the destructor cancels and tears them down. Because screens are hidden rather than deleted on close, the destructor seldom runs. Each hidden screen therefore pins its threads and connections, and cancel() on close only stops the running statement.

I want the thread setup to become lazy and reversible. The constructor keeps a copy of the database in a new member, source_. A startThreads() step, called at the top of start(), builds the threads only if readerThread_ is null. An endThreads() step holds the old destructor's teardown. It now also deletes the QThread objects and nulls all four pointers, so the threads can be built again later. The destructor calls cancel() and then endThreads(). A public release() cancels and then ends the threads.

One edge case is a statement that was stopped but is still ending on a slow server. Here shared_->running is nonzero. I don't want closing a screen to block the UI waiting on that. Instead, release() schedules itself again with a 500 ms QTimer::singleShot tied to this. The lambda captures latest_ at that moment and retries only if no load is busy and latest_ is unchanged. If a new load came in, start() has already reused the live threads, so there is nothing to release. stopStale() now has to cope with killer_ being null. Destruction still waits in endThreads(), as before.

Callers need updating. Tfirmafdeg::closeEvent should call release() instead of cancel(). ListScreen gets a hideEvent that calls release() only for non-spontaneous hides, so minimising keeps the threads. The test should open each menu command once, to settle what the program keeps for its whole run. It then opens and closes the screen twenty times and checks that the server's PROCESSLIST count for the database and the /proc/self/task thread count return to their baseline.